When an Anki export is killed while it writes its package, the temporary file it was writing stays in the learner's folder for good. Each such file can be megabytes. The wanted behaviour is that a kill, or a cancel during the write, leaves nothing behind and keeps the old package as it was. Where some leftover cannot be avoided, the next export into that folder should remove it.

Today the header promises that nothing is left behind on a failure or a cancel, and that the existing file stays untouched. A kill is not covered, because the replacement writes to a named temporary file beside the target, and a process that is killed never gets to unlink it. The plan is for ReplaceFileAtomicallyFrom to write into a file without a name where the file system allows one, since the kernel drops such a file when the process dies, and to link it into place only at the end. Where the file system has no such files, it falls back to a named temporary file with a recognisable prefix and a lock. A sweep of the folder, RemoveStaleTemporaries, then removes files whose lock is gone; the export probably runs it before it writes. Handling cleanup only in signal handlers would not work, because nothing can catch SIGKILL.

The header comment needs to state the kill guarantee and the sweep, and to say that progress now also reports the file's writing, which is where a cancel can now take effect. Tests should kill a child in the middle of a write and check both paths: with unnamed files the folder holds only the old package. With them refused through a seccomp filter, exactly one named temporary file of the bytes written so far is left, and the sweep removes it.